When compiled code is enabled, the build folder is made under the temporary folder (TMPDIR) without looking at what lies above it. If a folder on that path is owned by another user, or is open to others for writing without the sticky bit, someone else could move our build folder aside and put theirs under its name. Our makefile or library would then come from them. In that case no folder should be made, nothing should be left behind, and the message should name the folder and say why, mentioning the sticky bit and TMPDIR.

Today the `PrivateFolders` helper builds a `vantor-build-XXXXXX` template under `temp_directory_path()` and passes it to `platform::MakeTemporaryFolder`. Nothing looks at the folders above the new one. If that fails, `Generate` reports a generic `OpenFailure` with errno. I want a `platform::MakePrivateFolder` that first calls `mkdtemp` and then resolves the result with `realpath`. The checks then run on real folders, not on names that may pass through a link, and the caller gets the canonical path back.

The checks are these. The new folder itself, read with `lstat`, must be a directory owned by the effective uid with no group or other bits. Each folder above it, up to "/", must be a directory owned by us or by root. If group or others can write to it, it must also have `S_ISVTX`. I check after creating rather than before, so the checks cover exactly the path that now exists. If any check fails, I `rmdir` what was made and report EPERM. `Generate` can then tell this case apart and give a message naming the folder, the sticky bit and TMPDIR. Other errno values keep the old `OpenFailure` path.

This test file needs a test that pins this down.
- A folder with all permissions and no sticky bit must give false with EPERM and stay empty.
- A sticky, world-writable folder reached through a directory symlink must succeed. The returned path's parent must be the canonical sticky folder, and the new folder must be a 0700 directory owned by `geteuid()`.
- A folder chowned to a second user must give EPERM and stay empty. That part needs `testsupport::SecondUser`, so it skips when no such user is available.

The test prints `std::strerror` on failure, so the file needs `<cstring>`.